The note-entry tests, and the entry-cell tests alongside them, hand fields of the stored entry and note records straight to the gtest equality macros. Examples include noteCount, flags, measurePos, duration, flags2, entryNumber, and notes[i].displacement and noteID. Those records are probably laid out packed, so the macros end up binding references to fields that may be misaligned. That draws compiler diagnostics or errors, and possibly sanitizer reports, depending on the toolchain. The tests should build cleanly everywhere and keep checking exactly the same values.

The tests read the entry records through Record(entry), Record(Entry(n)), a local reference like rest, or a copied vector like stored. They pass single fields of those records as arguments to EXPECT_EQ or EXPECT_NE. Some cases are fine: an expression such as Record(entry).flags & kEntryStemUpFlag already yields a temporary, and comparisons of addresses or memcmp calls over the notes array take pointers, not references. The bare field accesses are different. EXPECT_EQ(700, Record(note).duration) and EXPECT_EQ(4, +stored[0].notes[1].displacement) in its old form, without the plus, both make gtest take the field by const reference.

The cause is that combination. The gtest comparison helpers take both operands by const reference. The EXENTRY and EXNOTE structs are probably packed to mirror a fixed layout. A reference to a packed member is something GCC refuses outright for non-byte-aligned fields, and other compilers warn about or treat as undefined when the address is misaligned. So the trouble lies with the lvalue field reaching the macro, not with the values themselves.

The smallest fix is to turn each such argument into a prvalue at the call site. Unary plus does that in one character: the field is read by value, and gtest binds its reference to a properly aligned temporary. I considered copying each field into a local first, which is noisy for dozens of checks. I also considered static_cast to a chosen type, which is verbose and forces me to restate each field's type. Changing the struct packing is not an option either, because the byte layout matters: the tests memcmp whole records and note arrays. Wrapping or replacing the gtest macros would touch far more than needed.

Unary plus applies integral promotion, so narrow fields such as noteCount, displacement or noteID are compared as int rather than their declared type. Against int literals that is, if anything, a better match. Wider unsigned fields like flags keep their type, and checks such as EXPECT_EQ(before & ~cleared, +Record(entry).flags) still compare the same unsigned values. Negative counts only appear on the assignment side (noteCount = -3), which a plus doesn't touch. I leave every argument that is already an expression result alone. That includes masked flags, GetCount(), item getters, addresses and memcmp results, since a plus there would add nothing.

The same pattern exists in the entry-cell tests. There, to->entries[0].flags2 is checked with EXPECT_EQ and the entryNumber fields of two frames with EXPECT_NE inside a loop, so they get the same treatment. With the extra characters the loop body no longer fits on one line, so it needs wrapping. Other test files that compare record fields directly probably need the same pass, and I still need to search for them.

The tests themselves should keep their meaning exactly: no expected value changes, and no assertion is dropped or loosened. Across note counts after AddNewNote, DeleteNote, packing, CopyNote(s), MakeRest and MakeMovableRest, the 31/1500 rest note, the twelve-note clamp and the saved records, the values checked stay as they are. What the change has to pin down is that the suite compiles without packed-member diagnostics on the strictest toolchain. After that, every existing expectation should still pass.